Uploading the shop database to a webshop server must always leave one valid file in place. Failed attempts should leave no stray temporary copies. Some servers will not rename onto an existing file, and some refuse deletes. On such a server the upload should still replace the shop's file. If the old copy cannot be deleted, the log should name it, and a later upload from the same workstation should remove it once the server allows.

The existing test already aborts uploads repeatedly. For each attempt it checks that the log starts with the attempt number, says the file on the server is unchanged, and ends in "Upload fehlgeschlagen!". It never checks what else is left in the database directory. I want it to also require that the directory holds only onlineshop.mdb and that the log never mentions a "Kopie". An interrupted transfer must not leave a temporary file behind, even while the old file stays intact.

The harder case is a server that refuses to rename onto an existing name (S::KeinUeberschreiben) and also refuses deletes. Deleting the old file first and then renaming would leave a window with no file at all. So the upload should probably move the old file aside, rename the new one into place, and then try to delete the old one. If that delete is refused, the upload still counts as successful. The leftover then has to be reported, with a message starting "Auf dem Server blieb die Kopie \"onlineshop.mdb.", because otherwise nobody would know it is there. The test should pin down that this upload succeeds, that the message appears, and that exactly two files remain. The production side probably needs a name for the aside copy that the same workstation can recognise later, and that logic still needs a look. After deletion is allowed again, the following ordinary upload should clean the copy away.